`cqscope-host watch` finds its X11 window calls by name in whatever platform library the process happens to share with the plug-in, and fails with "the platform library (libcqscope-win32.so) cannot open X11 windows" when they are absent. Plug-ins built on our window library now carry their own hidden copy of it, and plug-ins from others never had one, so that shared lookup is the wrong footing. Watch should show the editor of any Linux plug-in live in a real X11 window, using the host's own window code, without depending on what the plug-in module exports.

Today `runWatch` starts by calling `findX11Calls`, which uses `dlsym(RTLD_DEFAULT, ...)` to look up `cqpOpenX11HostWindow`, `cqpServiceX11HostWindow` and `cqpCloseX11HostWindow`. If any of them is missing, it throws a `HostError` naming libcqscope-win32.so. The three pointers are then carried in an `X11Calls` struct: one to open the window, one to service it on each loop pass, and one to close it at the end. The lookup assumes that the host and the plug-in share one platform library in the process, reachable through the global symbol scope.

That assumption no longer holds. Each plug-in module built on it now keeps its own copy of the window library hidden inside it, and exports only one entry to that copy, which answers a table of calls. Render and validate now ask for that table per loaded module through `findPlatformApi(host.library(), host.path(), ...)`. A global-scope `dlsym` would therefore find either nothing or some unrelated copy. Watch has a simpler need than render, though. Render's parent window has to live in the plug-in's own window system, because its HWNDs and pixels come from there. Watch hands the editor a plain X11 window, and any Linux plug-in's editor accepts one of those as its parent. So I call the three functions directly from the host's own copy of the platform library rather than routing through the plug-in's table. Going through the table would needlessly shut out plug-ins from others. I want to check in the build that the host really links its own copy, so that these symbols resolve at link time.

With the direct calls, the `X11Calls` struct, `findX11Calls`, the upfront throw and the `<dlfcn.h>` include all go. The header comment should now say that the window comes from the program's own copy of the library. The existing check on `window == 0` stays, along with its DISPLAY message. So do the loop, which breaks when servicing reports the window closed, and the teardown order: `effEditClose`, then `host.stop()`, then closing the window.

One edge case follows from having two copies of the window library in one process. Each copy may install X error handlers over the other's, and unloading the plug-in could leave a chained handler pointing into unmapped code. The presenter code keeps its module mapped once it leaves its handler in place, which probably covers watch's case of the host's copy plus the plug-in's copy. I should still confirm that closing the editor and then the host window does not trip this.

A test should run watch against both a plug-in built on our library and one without the entry, and confirm that the window opens and the editor draws for both. It should also check that closing the window ends the run with "window closed", and that a `--seconds` limit and Ctrl-C still stop it cleanly.